Today only the first row of each mode's high-score table keeps a recorded game, as a "best" replay file. A player who opens the list of all tables cannot watch how any other row was earned. We want each row's game kept and playable from that list, coming back to the list afterwards. Watching a replay should also not clobber a game already in progress or paused. A user should also be able to run --info FILE to print a recording's mode, result, length and date without playing it.

Right now the header offers loadReplay, verifyReplay, startReplay(journal, speed) and bestReplayName, and the score entry calls bestResultSaved when a saved entry takes rank 0. The Playback record only keeps the controls and obstacle mode to restore, so a replay started mid-game wipes that game out. I want startReplay to take a caption drawn above the panel. On its end or on Escape it restores the controls, a GameSnapshot of the game, paused or not, and whether the race was shown. It then goes to the menu, or back to the list of all tables when a fromList flag is set. The list reaches the replay code through a function pointer, watchRowReplay, which startUp sets to playRowReplay(fileName, mode, row). That keeps the scores code from depending on the app layer. playRowReplay refuses, saying so on stderr, when the file is not that row's game.

bestReplayName moves out of this header and probably goes next to the row-replay helpers, since the scores code now names both files. bestResultSaved becomes keepEndedGame(fileName, mode, total). It writes the row's journal before the table is saved, so a power cut leaves an orphan journal and never a row with a lost journal. pruneRowReplays clears orphans on the next save. printJournalInfo backs --info. It returns 0, or 2 when the file cannot be played, and the command line rejects --info together with --replay. Tests should cover restoring a paused game after Escape, returning to the list, and refusing a mismatched journal in playRowReplay. They should also check the --info output and its exit codes.